The card record still carries a free-text status field (such as "Fáradt") that is no longer wanted. The sheets export also still exposes its single-field CSV quoting as a public helper. The status should disappear from the record, and the export should keep its CSV quoting internal. This leaves the record and the export's public surface smaller, and the tests should match.

The test fixture `workedExample()` fills `Idopont`, `Helyszin`, `Statusz` and the 24 `Readings`. `csvFieldsFollowRfc4180` is a data-driven test that calls `SheetsExport::field` directly. It checks four cases: plain text passes through unchanged, a comma forces quoting, an embedded quote is doubled inside quotes, and CRLF is quoted. Once `Statusz` leaves `KLRecord`, the fixture no longer compiles, so that assignment has to go. Once `field` stops being a public member of `SheetsExport`, the direct test cannot reach it, so I drop both the test and its `_data` function. I am not trying to keep them alive through a friend declaration or a test-only export, which would keep the helper public in all but name.

Quoting is still worth covering, but through the output rather than the helper. `Helyszin` in the fixture, "Győr, \"Fő\" tér", contains both a comma and quotes. So `sheetsTableListsEveryCardAndPseudonymsStay` probably still exercises the quoting path, though I need to check that it asserts on that cell. The line-break case loses its direct check, and I should see whether any output test still covers it. Everything else in the export should also be checked for leftover uses of the status field.